Decoded game pictures can today take unbounded memory. Loads should share pixels where possible, and the total of live decoded pixels should be capped. A load that would pass the cap must fail cleanly, before any pixel memory is allocated, and report that it failed for lack of room.

DecodePngDirect refuses only by fixed limits. It checks the signature, reads the header, and requires 8-bit RGB or RGBA with no interlace. It rejects a zero size, a side over kMaxImageSide, or more than kMaxImagePixels in total, and otherwise goes on to inflate and allocate. Nothing tells it how much room is left under a budget for all pictures. So a picture within the fixed limits could still be decoded when the cap is nearly used up, and be thrown away only after its pixels exist.

I'll give it a roomPixels argument, defaulting to kMaxImagePixels in the declaration, and refuse when width times height exceeds it. The check sits next to the size test, so only the header is read. When the direct reader answers false, DecodePng falls through to libpng, and libpng then reports kNoRoomForPicture from its own header check. That means the reader needs no error string of its own. The products are computed in int64_t, so they cannot overflow.

Tests should pin a picture whose pixel count exactly equals roomPixels as accepted, and one pixel more as refused. They should also check that the libpng error for the refused case is the no-room one.